The array forms of exp and log are meant to run their continued fractions side by side in vector registers, but erf has no such path. Its fractions live only inside the scalar kernel, so a block form could not share them, and any second copy could drift from the scalar bits. The erf inverse is also slower than it needs to be: each refinement step takes exp(-h²) of the same estimate twice. erf should be usable from block code with bit-identical results, and erfinv should do one exponential per step while returning exactly the same values as today.

Today erf_pos takes x, computes w = exp(-(x*x)) itself, and runs one of two continued fractions depending on whether x exceeds ERF_SWITCH: the F_k fraction above it, the G_k fraction below it, each 60 levels deep. The public erf handles NaN, the infinities and near-zero inputs, then folds negative x onto erf_pos(-x). erfinv_steps calls erf(h) each step, which computes exp(-(h*h)) internally. It then computes c = exp(-(h*h)) again for the same h as the weight for the next step. So each step pays for the same exponential twice.

The fractions for exp and log now live once in lanes/fractions.hpp, templated over the lane type, and the erf fractions are there too as erf_above and erf_below, each taking x and w. I want erf_pos to be nothing more than the switch between those two. That way the scalar kernel and every vector table run literally the same operations. SQRT_PI and ERF_CF_END belong with the fractions now, so I drop the local copies. I also split erf's special rows into erf_settled, returning true with the value. The block form has to tell settled elements from those that go through a fraction, and it should use the same test the scalar kernel uses, not a copy of it.

To remove the duplicate exponential I considered passing w as a plain argument. That would force erf() to compute exp even for NaN, infinities and near-zero inputs, which it currently skips. So I take a callable instead: erf_weighted(x, weight) asks for the weight only once the settled rows are ruled out. For negative x it passes the same weight to -x, because (-x)(-x) and x*x are the same product bit for bit. erf() hands over a lambda that computes exp(-(x*x)). erfinv hands over one that returns a cached g.

In erfinv, g starts equal to the initial c. Each step uses g as erf's factor, then assigns c = g, which is exactly the old exp(-(h*h)) of the step's input. Only after h advances is g recomputed for the new estimate. The recompute is pointless after the last step, so I break there first. The old code did call cycle.settle on step ERFINV_STEPS before the loop ended. I need to check that settle on the final step can never change h or anything returned. If it can, the break must come after it. When settle stops the loop early, no extra exp is taken either. Whether all_steps is true or false, the values of c passed to settle are unchanged.

Edge cases to keep: h can be negative inside erfinv, and the cached g is still correct through the odd fold. If h ever lands on a settled row, the lambda is simply never called. The below-switch branch is taken at x equal to 2.1, since the test stays x > ERF_SWITCH. The block erf in the other file still needs a look. It should use erf_settled and the same exp for w, so that a vector table can never disagree with the scalar one.

Tests should pin erf bits against the current values over a grid that spans negatives, near zero, both sides of 2.1 and 2.1 itself, and large arguments. They should pin erfinv bits with all_steps both on and off, including inputs that run the full 55 steps. They should also check that the block erf equals scalar erf element for element, under the scalar table and every vector table the module can pick.